The batch-run test should build on the shared test fixture support rather than the older run helper. Its refusal table also should stop carrying the case for the misspelled named config file and the oversized negative status, so that each outcome is checked once.

Today the test pulls in "tests/support/run.h". The RefusalsStartUpFailuresAndOptionsChangeNothing table feeds rows through it: options, an input line, a config name, an expected exit code, and expected stderr, stdout and header text. I am moving the include to "tests/support/fixture.h". I still need to check that everything the table runner calls is available from that header, and that no other test in this file leans on something only run.h provided.

Two rows go. The first passes "Tarvelinko.txt" and expects exit 4 with ": Erro 53: ". The second passes status -9999999999 and expects exit 4 with ": Erro 6: ". The Erro 53 path is still exercised through the "default.txt" row, so start-up refusal on a bad config stays pinned here. The huge-status Erro 6 check probably belongs with the status-parsing tests rather than this batch table. I need to confirm it is covered there before dropping it, so the overflow path does not lose its only check. The remaining rows stay as they are: the -8 refusals, the invalid dates, and the --check preview rows.